The filtered scan's predicate and callback invocations go through the varargs object-args call, unlike the other Python call sites, which use a shared helper. They should use the same calling path so that Python invocation is consistent across the module and easier to maintain. Predicate and callback behaviour must stay exactly the same.

In scan_filtered, both the predicate lambda and the visitor lambda build Python ints for the key and metadata through u64_result and then call the user's Python object with PyObject_CallFunctionObjArgs and a nullptr-terminated argument list. That variadic form carries a sentinel that is easy to forget. Each result goes into a Ref, and truth_of turns it into a bool. A probably shared helper, call_python in frame/python_call.hpp, already exists for this, so I include that header and route both calls through it. That keeps the scan in line with the rest of the code instead of keeping a one-off variadic call.

The null-chaining guards must stay as they are. When k or m is null, the call is skipped and result is nullptr. The predicate then passes the entry on so the visitor can stop, and the callback returns false. I still need to check that call_python returns a new reference or nullptr with an exception set, the same as before, so that Ref ownership and error propagation do not change. A test should cover a predicate that filters entries, a callback that returns false to stop, and a raising predicate or callback that surfaces its exception.